Raise sizes are chosen by passing free-form words such as "Medium", "Small bluff" or "Random size" as strings. A misspelled word still compiles and is only caught, if at all, at run time. Every raise helper should accept only the known set of size words, so mistakes fail at compile time.

Today SetRaise takes the to-call and a const std::string& size word. It hands both to GetAIRaiseSize and writes "Raise" with the result rounded to whole chips. The same string-typed word runs through many other helpers: RaisePlay::Raise, the DecisionTerms Raise, the river Raise and RaiseWith, after_raise::RaiseWith, flop_raise::RaisePlus and the flop bet helpers. Some of these take const char* and others take std::string. Nothing limits the word to the sizes that actually exist, and a typo probably falls through to some default size inside GetAIRaiseSize.

I'll switch all of these signatures at once to the SizeWord enumeration from core/bet_sizing.h, and include that header wherever it's used. I won't keep a string overload as a bridge, because that would leave the unchecked path open. Every call site then spells the value as an enumerator, for example SizeWord::kMedium, and ByPotOdds returns one too. The chip arithmetic stays as it is: rounding with halves to even, the 64-bit extra chips, and SetRaiseOf. The existing test should pin that SetRaise(300, SizeWord::kStandard) still gives "Raise" of 900, and that SetRaiseOf with more than 32 bits still doesn't wrap.